The 512 x 384 frame size is hard-coded in many places under different names: layer constants in the effect header, file-local frame and screen constants, and literal 384 and 196607. These can drift apart. The whole project should use one shared definition of the frame's width, height and pixel count.

The effect base header defines kLayerWidth, kLayerHeight and kLayerPixelCount (512, 384 and their product). EffectManager::addBuffer uses the first two to size its buffers. Separately, several effect and scene3d files each declare their own 512/384 in anonymous namespaces: kFrameWidth, kScreenWidth, kColumns, kStride, kScreenPixels. The edge table hard-codes 384 rows, and inScreen hard-codes 196607. I'm replacing all of these with the shared frame-size header. Keeping the layer constants as aliases would leave two names for one value, so I drop them. I point addBuffer at kFrameWidth and kFrameHeight, and have the effect header include the shared header so existing includers still see the size.

Before this works, I should search for anything still using kLayerPixelCount or the production header's frameWidth, frameHeight and productionEnd, which becomes kProductionEnd. For tests, the value must stay the same: inScreen should accept 0 through kFramePixels - 1 and reject kFramePixels. New buffers should still be 512 x 384.